Several test files each carry their own private copy of a helper that reads a file's whole content, returning "<missing>" when the file cannot be read. One test also hand-rolls a query loop to collect a column as text. Put these in one shared test-support place so tests stop duplicating them.

Today the test-support helpers offer things like tableRows, but there is no shared way to read a file's bytes or to pull the first column of a query as strings. So one test defines fileBytes in an anonymous namespace and loops over a Snapshot recordset for mobiles(). Another test defines an identical fileBytes. The copies can drift, and each new test would add one more. I'll move fileBytes into the testsupport namespace unchanged, keeping the "<missing>" fallback, because existing assertions depend on it. I'll also add a columnTexts(sql) that opens a Snapshot recordset on the main database and collects field(0) as text.

In columnTexts I'll also check rs.isOpen() before eof(). The local loop never checks whether the recordset opened, and a recordset that fails to open should just give an empty list. Both declarations go in the support header, with a QByteArray include there and a QFile include in the source. The callers then switch to testsupport::fileBytes, and mobiles() becomes a one-line call to columnTexts. The existing save/replace and export tests should keep passing and still compare the same bytes and mobile lists.